A least-squares fit on a predictor whose values are all extremely small, such as a spread around 1e-300, is not reported as singular. The slope covariance then comes out from a squared length that underflows to zero. Such columns should be flagged as singular, naming the offending column, rather than yielding meaningless statistics.

In FitLinear each column is centred on its mean, and its length is built up with std::hypot. In this loop, a column whose length is not positive, exact zero or NaN, marks the fit singular with dependentColumn set to that index. The slope covariance divides by the square of this length. For a column spread near 1e-300 the length is a normal double, but its square is far below what a double holds and becomes zero. X'X is then singular in machine terms, even though the relative rank test with RankTolerance passes once columns are scaled to unit length.

I will add a constant TinyColumnLength of 1e-150 and require the length to be at least that. Its square, 1e-300, is still representable. Writing the test as !(norm >= ...) keeps NaN singular. A test case with five values from 1e-300 to 6e-300 should give singular with column 0, while the 1e-12 case must stay non-singular.